Printing, previewing and exporting a card each reset the panel's zoom to 1 on their own and put the user's zoom back afterwards, in slightly different ways. The wanted outcome is that every path draws the card at its true size in one consistent way and always restores the user's zoom. No caller should have to manage the zoom itself.

Right now DoPrint builds a local ZoomGuard on the panel before it creates the TLabelPrinter. The guard saves Zoom(), sets zoom 1 when the zoom differs, and always calls QCoreApplication::processEvents, even when nothing changed. Its destructor restores the saved zoom. The export menu does its own save, SetZoom(1.0f) and restore by hand around WriteCardExport. So the same rule, that the card draws from its zoom-1 geometry, lives in several places.

I'm moving that rule into a shared card drawer. It is built with a zoom-one scope and also sets the panel to printing while it lives. The sheet printer the label form now creates should be what owns a drawer, so DoPrint no longer needs its own guard, and the export path drops its manual zoom juggling. That is probably right for WriteCardExport too, but it still needs a check. The new scope only processes events when the zoom actually changes. A test should pin down that after printing, or after a cancelled print, the panel's zoom equals what the user had before.